Several of the test sources and a few helpers have drifted from the project's agreed formatting style. Include lists are not in alphabetical order; for example, "test_program_folder.h" sits before "qt_printers.h". Long expressions, initializer tables and argument lists are also wrapped by hand, inconsistently. That makes these files noisy to read and review, and any later run of the formatter produces unrelated churn in otherwise small changes. The wanted outcome is these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

In this app-start test file the include block lists "test_program_folder.h" ahead of "qt_printers.h", which breaks alphabetical order. The read-only-disk message check in TempFolderThatCannotBeMadeShowsTheReadOnlyTextAndEnds is wrapped so that the QStringLiteral begins on its own line. The file-name tables in LeftFiles are packed by hand: the session list pairs names without aligning columns, and the others list puts three names on one line and the fourth on the next. None of this matters to the compiler, but it differs from what the configured formatter produces, so the next person to format the file gets a surprise diff.

I'll apply the formatter's output rather than hand-editing to a style of my own. That way the result stays stable under later runs. Practically, that means sorting the includes, keeping the first string piece of the message on the EXPECT_EQ line with the continuation aligned under it, and letting the tables reflow. The session list becomes two aligned columns. The others list goes one entry per line, probably because the longest name no longer fits in a packed row. The same treatment applies to the sibling files: the main-window test includes, the catalogue and profile XML tests, the media filter list, the font and pane tests, the private bus start arguments, and the button frame table.

The one thing to watch is that only whitespace and ordering change. The adjacent string literals still concatenate to the same message, so the text and its embedded newline are unchanged. Every file name in the tables keeps its exact spelling and case, and the others list still holds the same four entries. Sorting the includes should be harmless as long as no header depends on being included after another one. No new test is needed, but the existing suite should pass unchanged, which shows the reformat altered nothing the tests check.